A floating multi-pane frame holding several panes side by side cannot yet be docked as one unit. Dropping it at an edge of the main frame's client area should dock every pane at that edge under a single slider. The panes should keep the side-by-side order and widths they had while floating, and the now-empty floating frame should hide. A floating group dropped near the edge of an already docked pane should join that pane's container rather than start a new one. Without this, users have to re-dock each pane of a group by hand.

Single panes can already be floated into a multi mini frame, show their captions there, and go back to where they were docked. I still need to check what happens when the whole frame is dragged onto a dock edge of the main frame. The drop logic probably handles one pane at a time, so a group either docks only partly or gets split across several sliders. The intended result is clear. The drop point is a few pixels inside the left edge of the client area, and it should produce one slider aligned left (alignment 0x1000). Every pane in the group belongs to that slider and is reparented to the main frame, and the mini frame hides.

The layout must follow the floating arrangement. Rebuilding it as a default stack would lose what the user set up. The first pane starts at x 0, each next pane starts 4 pixels after the previous one ends, and the last one ends at the group's floating width. The slider then sits as a 4-pixel strip just past the group, running the full client height, and the client area bounds shrink to start after it. I will take the group width from the screen rectangles before the drop. That way the check depends on geometry the user actually saw, not on constants hidden in the docking code.

The second case is a floating group, here of one pane, dropped near the right edge of a pane that is already docked. The drop point is 6 pixels inside the right edge of the second pane and 100 pixels below its top. It should land in the existing container under the same slider and be placed right after that pane. The container's outer right edge should stay at the original group width, so the new pane takes space from inside the container and does not push the slider outward. I also need to make sure dropping onto a docked pane's edge wins over any outer-edge docking that might also match that point.

I need to look at the multi mini frame's drop path, the slider's container code, and the manager's client-area recalculation. A frame-level drop has to move all of the frame's panes together, and the frame has to be hidden, not destroyed. The test builds two floating panes, merges them by dragging one frame onto the other, and checks the shared frame first. It then checks slider identity, alignment, the first pane's parent, visibility, the exact rectangles, and the client-area left bound. For the third pane it checks slider membership and its position relative to the second pane.